The generated status batch file fails for some exit codes when run under shells that support handle redirection. For a line such as ECHO 2>%1, the digit is read as a handle and never gets into the status file. Every code from 0 to 255 should be written correctly. The comment on the CR LF helper is also misleading and needs correcting.

StatusBatch builds a DOS batch file that jumps to a label for the current exit status. For each n from 255 down to 0 it emits a label :Ln, then an echo of the number redirected to %1, then a jump to END. The echo is written as "ECHO " followed by n and ">%1" with no space in between. In shells that support numbered handle redirection, a trailing digit right before > is taken as a handle. So for a value like 2 the redirection applies to that handle and the number itself is not written. It probably affects any number ending in a digit the shell treats as a handle, not only single-digit values.

The simplest fix is to put a space between the number and the >. The echoed text then gets a trailing space, so whatever reads the status file probably needs to trim it, and I should check that. I'll also reword the DosLines comment, since it builds the whole batch text with CR LF after every line. A test should check that the generated batch contains "ECHO 2 >%1" and, where possible, that running it writes the status back correctly.